In the Backup1 dialog, the form member is stored as a plain QWidget pointer even though it is always a BackgroundArea. Every place that needs the background API has to downcast it with a static_cast. The member should carry its real type so the code reads directly and a wrong cast cannot creep in later.

Today the Backup1 constructor creates a BackgroundArea in a local variable, configures it, and then stores it in form_, which the header declares as QWidget*. applyBackground then has to static_cast form_ back to BackgroundArea* before it can call setColor, both for the default design color and for a stored Color background. The cast is correct only because the constructor happens to assign a BackgroundArea. Nothing in the type enforces that, so a future change to what gets assigned would turn the cast into undefined behaviour without any compiler warning.

I'll change the member type in the header to BackgroundArea* and add a forward declaration of BackgroundArea there, so the header doesn't need to pull in its definition. The constructor can then assign straight to form_, and applyBackground can call setColor on it without a local or a cast. layout->addWidget(form_) still works through the implicit upcast. Any other uses of form_ in the file, such as the wallpaper branch, probably still need a look to confirm they compile against the narrower type. Behaviour is unchanged, so a build plus the existing dialog behaviour is the check: the default and stored background colors still get applied.